Unit enumerations (an enum read either as its bare word like "shell" or as a one-key tagged object like {"shell": null}) are read in two places with their own copies of the same logic: the store's enum reader and the policy-template reader. The copies word some faults differently: a non-null payload, and a value of the wrong type. Both wordings already reach stored files and the interface, so neither may change. The reading should live in one place in the JSON reader, keep both wordings, and have tests that pin each message.

Today the policy-template `read` checks for an object by hand. It rejects anything other than exactly one member with `invalid_value(v, "map with a single key")`. It builds a key `Value` carrying the object's position and sends it through `read_variant`, then rejects a non-null payload with `invalid_type(payload, "unit")`. A non-string, non-object value fails as `invalid_type(v, "string or map")`. The store does the same job through its own `read_enum_word`, which probably says "unit variant" for the payload and gives the parser's "expected value" for a positioned value of the wrong type. I want one `read_unit_enum` in the JSON reader. A small `UnitEnumTexts` struct chooses the wording. Its defaults match the store, and the policy reader passes `payload = "unit"` and `other_type_from_text_is_syntax = false`. A plain boolean flag on the function would also work, but naming the two differences keeps the call sites readable.

The order of checks matters for the messages. The member count comes first, so a two-key map reports at the end of the object. Then the word is matched, so an unknown key reports at the object's position, not at the key. The payload is checked last. A value with no position (line 0) has to get the type message under both wordings, because "expected value" only makes sense for text that was parsed.

The test should walk a table of cases. The bare word and the tagged form both read as index 1. An unknown word gets each wording, and so do the non-null payload and a bare integer, while the multi-key map gets only the default wording. One more case covers a hand-built `Value(3)` with no position. The store's `read_enum` then calls the shared function, and its declaration of `read_enum_word` goes away.